When a mail server that supports PIPELINING answers one of a pipelined group's commands with 421 (it is closing) but then neither answers the remaining commands nor closes the connection, the send run hangs until the connection time-out. Only then does it fail, and with a time-out error instead of the server's own words. Without PIPELINING the same server stops the run at once and reports the 421. Both cases should behave the same. The run should end promptly and show the server's message. The recipients not yet reached should stay in the list, not marked as failed.

Today ReadGroupReplies reads every reply to a pipelined envelope, even after a refusal, so that the next reply read belongs to the next command. That is right for a 550 on one RCPT. A 421 is different: it means the server is going away and no further replies will come. The loop keeps waiting on ReadReply for the RCPT and DATA answers. With a server that leaves the socket open, the caller is held for the whole SENDMAIL_TIMEOUT_CONNECTED, and the error surfaces as a time-out instead of the 421. The non-pipelined path already treats a 421 as an immediate failure, so the run-level behaviour differs only because of pipelining.

The fix belongs in the SMTP component, not the send run. Inside the `next` helper that ReadGroupReplies uses for each reply, I check for code 421 right after a successful read. If I find one, I return ReplyFailure(reply) at once, which should close the connection and make the 421 text the last error. The stage is set before the read, so it stays where the 421 came in. After an earlier refused RCPT the stage stays at that RCPT, though a 421 there still ends the group. I considered only shortening the timeout, but that would still report the wrong error. The header comments for SendData and ReadGroupReplies need a line on this.

This test runs the send-run pipeline both with and without PIPELINING against a server that answers the first MAIL FROM with 421 and then hangs. To make a hang obvious, it raises the connected time-out to 20000 and requires the run to finish in under 5 seconds. It also checks that the run returns -1 and that the error is the Japanese "service unavailable" message the 421 maps to. The flags should be only kConnectionFailure, with a single connection. Person a gets a "C" history entry, while b and c have no history, stay in the recipient list, and keep DMOk "Y".